The shared temporary-directory helper for tests joins names onto its directory with the same path helpers that the new path tests exercise. Those tests change helper behaviour, for example by installing a double-byte code page, so the fixture's own paths should not depend on that code. Tests that put files on disk also have to rebuild each file's path after writing it. The fixture should join paths in a plain way, independent of the helpers under test, and hand back the path of any file it writes.

Today `operator/` builds `WithTrailingBackslash(Path()) + name`. That puts the fixture on top of the path-splitting code it is meant to help test. The new path tests call `WithTrailingBackslash` with an explicit style and swap the lead-byte test in and out, so that helper's signature and behaviour are in flux. The directory `Path()` returns never ends in a separator, so there is nothing to check. I can append the host separator directly with `PathSeparator()`, which probably already sits with the path helpers; that still needs a look. Writing `/` or relying on `std::filesystem::path::operator/` would also work, but the callers take `std::string`s, and I want the result to stay a plain host-style string.

`WriteFile` currently returns nothing, so every caller recomputes `dir / name` to pass the file on. I make it return that joined path. Its body becomes a single temporary ofstream that writes the data. The directory-creation loop shrinks to a do/while that keeps drawing names until `create_directory` returns true. I also drop the `% 100000000` on the random number, since it only shortens the name. An existing directory still just causes a retry, and any other filesystem error still throws as before. I move the `fs` alias to the `quorvane::test` namespace so the destructor, `MakeCurrent` and the members can share it. I should check that nothing else in that namespace clashes with the alias.

The header comment no longer mentions running with the directory as current. `MakeCurrent` and the cwd restore in the destructor stay, so nothing about that behaviour changes. A test should write a file with `WriteFile`, check that the returned path opens and holds the data, and do the same after installing a lead-byte test. That pins down that joining no longer depends on the code page.